Right-to-left paragraphs in exported presentations currently play back as left-to-right. The player has no way to know a paragraph runs right to left, so its bullet lands on the wrong side and its alignment ends are wrong. The export should record each paragraph's direction so the player can mirror it.

This header holds the element names and fixed values shared by the exporter, the builder and the record checker. A paragraph today carries Indent, Alignment, SpaceBefore, SpaceWithin, SpaceAfter and its Content, and nothing about direction. I need a name for the new paragraph value and a word for its one meaningful setting, so that all three sides agree on the spelling. I am writing the office's own term, ppDirectionRightToLeft, rather than something like a boolean. That keeps it in line with the other words here and leaves room for more values later.

I only write the value when the direction is right to left. Left-to-right and mixed paragraphs stay exactly as they are, so existing output doesn't change. It goes right after Content and before any Bullet. The checker has to accept it in that place and reject anything after the bullet. The builder turns it into pRtl:true. The bullets golden case should pin down that the value appears on the right-to-left paragraph and nowhere else.